The database lock only works for the user who first created the lock file. When someone else shares the database, or the lock file has become read-only, opening it fails. DatabaseLocked then reports "not locked" even while another process holds the lock. Every user of the database should respect the lock.

At present DatabaseLocked opens DatabaseLockPath with O_RDWR | O_CREAT and mode 0600, then tries a non-blocking exclusive flock. Any open failure returns false. So a lock file owned by another user, or one that is read-only for us, makes us think nobody holds the lock, even when a process has it flocked. The 0600 mode makes the first case the normal one on a shared database.

flock does not need write access, so I create the file with mode 0666 and let the umask narrow it. If the read-write open fails with EACCES, I retry the open read-only without O_CREAT and lock through that descriptor. Other errors still return false as before. A test should create the lock file, chmod it to 0444, and hold flock from a read-only descriptor. It should then expect DatabaseLocked to be true, and false again once that descriptor is closed.